The server closes any connection that stays silent past the session timeout, even one that has opened its object and is still waiting on the user's login dialog, which can stay up for minutes. Such a client should not be dropped before it logs in. Connections that never open anything, and logged-in sessions that go silent, should still be closed.

Right now the idle check treats every connection the same: once sessionTimeoutSeconds pass with nothing received, it goes. The client sends nothing between opening the object and logging in, so a user who takes a while at the login dialog finds the connection gone when they finally submit. I want the silence limit to skip connections that have opened the object but have not logged in yet. A raw connection that never opened anything gets no such grace, or idle sockets would pile up. The limit applies again once the login succeeds. The option comment should say the timeout does not run before login.

The wire test sets the timeout to 1 second and opens a client that waits without logging in. It then connects a bare socket afterwards. Once that later socket has been closed, the limit has also passed for the waiting client. That client must still log in successfully, then be closed as before while it stays silent.